When the box's 32-bit message sequence counter wraps from its largest value to its smallest, the sequence check treats this as a gap. It logs a seq error and queries the board state needlessly. Wrap-around should count as the normal next number, not as a gap.

Today passesSequenceCheck drops a message whose sequence equals lastSeq. For a connected board with a known last value (not -1), it also flags any sequence other than last + 1. On a flagged message it logs "seq error" and queues a kStateQuery command for that board. The box counts in 32 bits and wraps, so after INT32_MAX the next message carries INT32_MIN. Computing last + 1 on an int at INT32_MAX is signed overflow, and even where it happens to wrap it is not a defined result. I compute the expected next value by casting last to uint32_t, adding 1u, and casting back to int32_t. That gives defined modular arithmetic and maps the maximum to the minimum. A separate special case for INT32_MAX would also work, but the cast expresses the wrap directly and covers every value the same way.

Repeats and real gaps should behave as before. The existing test still pins down the drop and the seq error log. In that test I extend the MessageHandler sequence case. It sends a message at the int32 maximum and clears the resulting commands. It then sends one at the minimum and expects no queued commands, meaning no state query was triggered. The new test also needs <limits>.